Re-timing compiled flight plans and building the installed traffic day's plan list are two separate passes over the same compiled lines. A kept re-timed plan records only its aircraft and partner airport, and the day's times are worked out again by parsing each line a second time. The two can disagree about which lines count and what times they get. I want every plan that re-timing keeps to carry the day's plan itself: aircraft number, flight number, partner and the four moved times. This should hold in both FS2004 and FSX, so the traffic day is made from exactly what re-timing keeps.

Today `retime_flight_plans` gives back, for each kept line, its line number, the re-timed text, the aircraft and the partner airport as a plain string. The traffic day's `DayPlan` comes from a separate `day_plan(line, ground)`, which parses the compiled line again and moves it the way the re-timing does. In the existing test, a 5:00 slot with 100 compiled minutes and 60 on the ground gives times of 200, 300, 360 and 460, and a line with too few fields gives nothing. So the rules about which lines can be read, and how times shift, live in two places. The caller also has to walk the compiled lines twice and hope both passes keep the same set.

The fix I want is for the re-timing to fill in a `DayPlan` while it already has the line parsed and the new times worked out. The plain partner string on `RetimedPlan` then gives way to that plan, which already holds the partner. I would rather do this than keep `day_plan` and call it from the retiming. Calling it would still parse twice and keep two copies of the time arithmetic. Whatever re-timing leaves out, as unreadable, untimed or too long, then simply never reaches the day, with no second filter to keep in step.

The edge cases are a slot near midnight and the flight numbers. In the FS2004 file test, the AC#1 line is written as 22:50, @0:30, 1:30, @3:10, so its plan must read 1370, 30, 90, 190, wrapped the same way as the text. The AC#3 plan must match its written 3:20, 5:00, 6:00, 7:40 line as 200, 300, 360, 460. The flight number has to come from the compiled line ("FDD4711", "FDD12"), and the aircraft number from the "AC#" field.

The standalone `day_plan` test in the traffic-day tests goes away. In its place I add a retiming test that feeds the same good line plus the two short ones through both editions. It checks that exactly one plan is kept with the expected `DayPlan` and that two lines are left out. The existing file test's expectations grow to full plans. The traffic-day tests' `sample_day` helper probably belongs in a shared test header now, so other tests can use it. The callers that built the day from `day_plan` still need a look so they take `kept[i].plan` instead. A benchmark that re-times a full compiled day in each edition and collects the plans would show what the combined pass costs.